The shell's main window has no icon of its own, so the taskbar and window switcher show a generic placeholder instead of the application's icon. The window should carry the application's 512x512 PNG icon from startup, and startup should fail loudly if that icon cannot be read.

Right now the context built by generated_context holds the product identity, the window configuration and the content security policy. create_window uses that to set the title, the size, the minimum-size hints and the widget name, but it never sets an icon. The icon PNG is already embedded (icon::window_icon_png()), so what is missing is turning it into pixels and handing those to GTK. I'll decode it once, while the context is built, into plain RGBA bytes. I'm choosing that over keeping a GdkPixbuf in the context because then the context holds no GObject references and decoding can be tested on its own. The decoder uses a gdk_pixbuf PNG loader. It accepts only 8-bit RGB with 3 or 4 channels and fills in opaque alpha when there is none, so the stored buffer is always width × height × 4 bytes with no padding between rows. That lets the window side rebuild the pixbuf with a rowstride of width×4.

Edge cases: an empty input, a missing loader, a failed write or close (the GError message is kept before it is freed), and an unexpected pixel format each return an error. Every path releases the loader. generated_context throws if decoding fails or if the icon is not exactly 512x512, and the header comment has to say the context now carries the icon and can fail for that reason. create_window sets the icon only when the RGBA buffer is non-empty. The end-to-end test should read gtk_window_get_icon back and check 512x512, alpha set and 4 channels, reporting null when no icon is present.